The command-line tool hangs, or never finishes reading, when an input file it is given is a named pipe, a socket or a device such as /dev/zero. This applies to the signal command's audio file, its IF filter files and its project file, and also to the files a loaded project refers to. Such inputs should be refused at once, with a clear "is not a regular file" message and exit status 1. Missing files and directories should still be reported by the program in its usual way.

Today RunSignal and SignalPageAnswers take the paths from --audio-file, --if-filter-i, --if-filter-q and --project. They make them absolute with AbsolutePath and pass them on to the dialog simulation or to doc.OpenProject without looking at what the path is. If the path is a FIFO or a character device, the program's reader can block waiting for data or never reach end of file, so the command never returns. A project can also name an audio file or filter files on its own pages, and those are read too.

I'll use a shared CheckInputFile that stats the path. It returns quietly for an empty path, a path stat fails on, a regular file or a directory, and throws CCommandFailure otherwise. Letting missing files and directories through keeps the program's own error wording for those cases. I call it on each absolute path before the page lambda is queued. That way the failure happens before any dialog work starts, not inside RunGuarded. For the project-supplied names, I check after OpenProject, because opening the project changes the current directory, so the relative names in m_strAudioFile and the filter fields resolve correctly as they stand. I skip those checks when the matching option overrides them. The audio file is checked only when m_nAudioSource is CAudio::File, since other sources never read it. The same guard belongs in the files and project commands (IN, --q-in, --filter, OpenProjectFile).

Tests should give a mkfifo path to each option and to a project's audio and filter fields. They should confirm the command exits with status 1 and the message instead of hanging. They should also check that a missing path still produces the program's normal message.